The in-game StarShips, Star Systems, Communications and Alliances windows are not reachable from the game screen, and they cannot act on the game through it. Separately, pressing Proceed on the setup screen after entering from the lobby runs the local single-machine setup path. It should hand the game to the lobby, where it waits for its players.

In TfrmMain the constructor builds inGame_ right after the screens and their button connections, but gameScreen_ never learns about it. The game screen is now getting toolbar buttons for the four windows and acts as their host, so it needs the windows pointer. It also needs a way to ask whether the player is logged in, because Communicate and Alliances only make sense for lobby games. I hand it inGame_ through SetInGameWindows and give it a LoggedIn callback that forwards to the main form's own LoggedIn(). A callback keeps the screen free of any dependency on the lobby client. The screen's destructor should clear the windows' host if it is still this screen, since the windows outlive it.

btnSetupProceedClick always calls setupScreen_->Proceed(), even when the setup came from the lobby. I check game_->Session().Setup().LoggedIn() first and route those setups to NetworkSetupProceed, which calls session.Proceed(). Doing this inside the click handler leaves the button wiring untouched. That needs game/GameSession.h included here. A test should check that a logged-in setup takes the network path and that a local setup still goes through setupScreen_->Proceed().